The web serve mode, the Qt window and the headless console each run their own copy of the program start-up and shutdown. Each one prepares the log folder, loads the simulator or picks a serial port, opens the results store, installs the alert, health and report hooks, starts the link, and later takes all of it down again. The copies have already drifted. The window, for example, reports simulator failures differently from serve. I want all three front ends to share one start-up and shutdown sequence, so that a fix to the order or to an error message reaches every mode.

Today `CServeProgram::Start` does everything by hand. It calls `PrepareLogDirectory` and points the logging and health report at `options.logDir`. Then it either builds a `CSimulator`, loads the demo or the given file and starts a pty, or it collects serial ports and asks `DefaultPortName`. After that it silences stdout echo, installs the window operations and opens the store with `Store_OpenProgramStore`. It starts alerts with `HeadlessAlertOptions`, installs the health and report hooks, and calls `StartOnPort`. `Finish` undoes this in reverse: link margins, `StopLink` guarded by a `linkStarted` flag, alerts, store, simulator, flush, window operations. The second-signal handler repeats the headless console's logic too: it logs, ends the test, flushes and calls `_exit(HeadlessExitForSignal(signo))`. `RunWindow` has nearly the same lines with small differences. The headless header owns the exit codes and alert options that the other modes borrow.

That duplication is the real problem, so I'm moving it into one shared start-up object that each mode holds. In serve, `Parts` gets a `CProgramStart` built from the options, in place of the simulator, store and `linkStarted` members. Start calls its steps in the same order as before: prepare the log folder, choose the port, install the window, open the store, install hooks, start the link. `Finish` collapses to one `Shutdown`. The port choice returns a three-way result, so serve keeps its two distinct messages, "Simulator: …" and "No serial port found: give --port or --simulate". The window can treat only the simulator failure as fatal. I prefer named steps over one big "start everything" call because serve has to slip its own work between them. It builds the web face before the window is installed, it sets maintenance auto-confirm after the hooks, it ignores SIGPIPE, and it logs the store message after the link starts.

One ordering change needs care. `Parts` now has to exist before the log folder check, because the shared object owns that step. So `parts_` is non-null even when the folder is refused, and the destructor's `Finish` will run on a barely built `Parts`. `Shutdown` must therefore do only what was actually started. The link is stopped only if `StartLink` ran, and the simulator only if it exists. It should still be fine to run when `InstallHooks` failed partway. The old `linkStarted` flag has to live on inside the shared object. `Simulator()` must keep returning null before start and outside simulate mode.

The simulator error text used to go through `PrintableText`. The shared port choice should keep doing that, or a crafted network file name could put control characters on stderr. The window printed the raw load error, and the one sequence now decides how both modes show it.

Other changes go with this. The stop signals move under `program/`, and the includes and the headless file follow. The exit codes and alert options move out of the headless header. The signal name and the immediate end go into shared helpers used by both handlers in `RunServe`. Many health, network, sim and log-directory includes drop out of this file. The window's port enumeration needs a look: it used to collect ports every time, and now it collects them itself only beside the simulator. Probably the shared choice already collects them when it picks a real port.

Tests should cover these cases. Serve refuses a bad log folder and still destroys cleanly. A bad simulate file gives "Simulator:" and exit failure. No port gives the exact message above. A normal start and stop ends with `HEADLESS_EXIT_OK`, with the store closed and the link stopped once. A second SIGINT exits with 130 and a second SIGTERM with 143.